The call that builds the Zensus object in the test HaeltAufWennDieFrageVorDemLaufEsSagt is not wrapped the way the project's formatter would wrap it. This causes noise whenever the file is reformatted. It should match the formatter's output exactly, with no change in behaviour.

The test builds a Zensus with Parameter{.generationen = 1}, a Saatbereich from 0 to 999, two threads, the endstaende vector, an empty argument, Thread_starten, and a lambda. The lambda counts calls in gefragt and says to stop once the count reaches 10. The arguments are split over two lines, with Thread_starten starting the second line. The formatter probably packs arguments greedily, which would leave Thread_starten on the first line and move only the lambda to the continuation line.

I am only re-wrapping the arguments. The order and the values stay exactly as they are, and the continuation line keeps its alignment under the opening parenthesis. Nothing else in the test needs touching. The existing checks still pin the behaviour: warten(std::chrono::seconds(60)) returns false, and fertig() equals 10. Those checks passing unchanged is what confirms this is a pure layout change.